The test sources do not match the project's formatter style. Argument lists are wrapped differently from what it produces, access specifiers are not indented, and trailing comments are misaligned. Bring this test's openssl invocation and the neighbouring files into line with the formatter, so formatting checks pass and later diffs stay clean.

In the TestCertificate constructor, openssl.start is called with "openssl" on the same line as the opening brace of the argument list. The list's continuation lines sit under that brace, which is not how the formatter lays out a long braced initializer that goes past the column limit. The fix is purely to reflow it: the program name stays as the first argument, and the braced list starts on its own continuation line. The order and contents of the arguments must not change: the curve, -nodes, one day, the CN and subjectAltName of 127.0.0.1, then the key and certificate paths.

The same formatter pass touches other files too. It indents public/private, splits combined struct declarations, reorders includes, aligns trailing comments and breaks case bodies onto their own lines. There is no behaviour to test. Building and running the existing tests, plus a clean formatter check, is enough.